Tests that run a function in a child process with privileges dropped can only drop to the nobody/nogroup user. Some tests need the child to run as a different unprivileged user, one that does not own the test's files or processes, so it cannot look into them. The limits should allow choosing that user id.

Right now Limit, running in the forked child, checks limits.Unprivileged and whether the effective uid is 0. If both hold, it clears supplementary groups and calls setgid and setuid with the fixed UnprivilegedId (65534). If any of those calls fails, the child exits with code 3. So every unprivileged child runs as the same user. A test that wants the child to lack access to processes owned by that user cannot express this.

I will add an int OtherUser to ChildLimits, defaulting to -1, and document it as taking effect only together with Unprivileged. In Limit I pick the target id up front: OtherUser cast to uid_t when it is non-negative, otherwise UnprivilegedId. The same id serves as both gid and uid, matching how nobody/nogroup is used today. Leaving Unprivileged in charge keeps existing callers unchanged. A test should check that a child given a distinct OtherUser reports that uid from getuid and cannot read the other user's processes. It also needs root, as the current drop does.